The live panel has to send every changed gauge picture to the page as a PNG, but the PNG code can only write files, and it always compresses the way libpng's simple interface chooses, which is slow for frames produced on every update. I want a way to turn a drawn picture into PNG bytes in memory, with a choice between a fast encoding for live frames and the current small encoding for the bench's saved files. Empty pictures and encoder failures should come back as readable errors. The file writer should behave as it does today.

Today WritePng builds a byte buffer itself. If the picture is opaque it packs RGB triples, otherwise RGBA quads, sets the matching format on a png_image, and hands everything to png_image_write_to_file. That one path gives small files, which suits the bench. The live panel is different: it has to encode pictures repeatedly on a server, and it needs the bytes in a string, not on disk. The simplified interface offers no filter or compression-level settings, so I can't make it faster from inside that API.

My plan is to pull the row packing out of WritePng into a helper, PngRows, that fills in png->format and returns the bytes. WritePng and a new in-memory encoder can then share it, and WritePng keeps its behaviour. The new EncodePng takes a PngSpeed. For the small setting it uses png_image_write_to_memory with the same packed rows. I size the output string to PNG_IMAGE_PNG_SIZE_MAX first, shrink it to the size libpng reports, and on failure copy png.message into the error and call png_image_free, the same way the file path does.

The fast setting needs libpng's full interface: png_set_filter with PNG_FILTER_NONE, png_set_compression_level(1), and a custom write function that appends into a MemoryOut bounded by the same maximum size. I don't want to repack the pixels at all, because that copy is part of what I'm trying to save. Instead I pass the Rgba array directly as rows with a stride of width×4. For opaque pictures I declare PNG_COLOR_TYPE_RGB and call png_set_filler with PNG_FILLER_AFTER, so libpng drops the fourth byte as it writes. The static_assert on sizeof(Rgba) only checks the size. I'm also relying on the fields being laid out as r, g, b, a, which I should confirm in the header. I still fill a png_image in the fast path, but only so the size macro can be used, so nothing needs to be freed there.

Error handling in the fast path goes through setjmp and longjmp. Because of that, WriteFastPng only touches plain data: raw pointers, a C struct for the output, and no std::string or vector whose destructor a longjmp would skip. The callback raises png_error if a write would go past the buffer's capacity, so an undersized bound turns into a failed encode instead of an overrun. Any failure destroys the write struct and returns false, and EncodePng reports "libpng could not encode it". An empty picture is turned away before libpng is involved, with "the picture is empty". Unlike WritePng, this message has no file name to include.

The header needs the PngSpeed enum with kFast and kSmall, plus the EncodePng declaration. The live API will use the fast setting for its frames. A benchmark that draws every gauge at scales 1 and 2 and times EncodeFast against EncodeSmall, recording bytes and pixels, will show whether the trade-off is worth it. I also need csetjmp and cstring for setjmp and memcpy.

For tests, I want both speeds to decode back to exactly the input pixels. An opaque picture should decode as RGB and a translucent one as RGBA. An empty picture should fail and leave the expected message. The fast output is probably larger than the small output for a typical gauge, but that's something to watch in the benchmark rather than assert in a test. WritePng's existing tests should keep passing without changes.